When a parameter is attached to a control, the panel's status line should tell the user what it is and what it is set to: the parameter's long name, then a colon and a space, then its long display value (for example "Decay Time: 2.5 s"). A record that is not attached, or whose long name is empty, should leave the status line untouched. Without this, users cannot see which parameter a control now drives.

The status line (cStatusLine over the screen) needs to react to a ParameterAttachmentStructure record. The record already carries what the text needs: the attached flag, info.longName and longDisplay. So the line reads those fields and does not work the text out itself. It should write one text command, 1027 on object 0. That is the same command the panel fixture already reads as the status text. The record's fields are plain character arrays, so the test fills them with std::strcpy and needs <cstring>.

Two edge cases matter. A record that is not attached should send nothing at all, not a blank line. A record that is attached but has an empty long name should also send nothing, because ": 2.5 s" would mean nothing to the user. The test has to pin down all three outcomes. First, no screen traffic while detached. Second, the exact text once attached, with the colon and single space. Third, no further send for the empty name, so the sent count stays at one. I keep this test in its own anonymous namespace beside the FaderStrip tests, using the same cScreenRecorder.